Writing records into a private description set with DeferFlush on is slow: every block allocation asks the system for the file's size, every block read takes two reads, and the header is rewritten on disk during the run. The header should stay in memory until FlushAll or CloseAll. A failed write must not corrupt the set. A fresh open must then see every record.

Right now AllocateBlock calls Size on the current file for every block. ReadBlock reads the header first and then the payload in a second ReadAt. Under DeferFlush, CloseAll only flushes when pendingFlush is set. I am adding two things to Impl: a one-entry size cache (sizeCacheFile, sizeCacheValue) and a headerPending flag. AllocateBlock asks the system once and caches the result. WriteBlock raises the cached value to the end of the block it wrote, but only when the block lies in the cached file. A private set can rely on this across writes because nobody else grows it. CloseAll has to reset sizeCacheFile to -1. It also has to flush when headerPending is set. FlushAll writes the header first and keeps headerPending set if that write fails. ReadBlock will make one larger first read and only read again when the header and payload together are bigger than what that read brought. ReadHeader will read the full header once.

The tests should pin down several things. With DeferFlush, the header on disk must stay unchanged even after the set moves on to file 1, while reads through the same object still find the records. Turning DeferFlush off must write the header with the next record. A fresh open must then read every record and place new ones after them. A write that fails partway must not lead the next write to reuse the abandoned blocks. The set must still check clean, with the failed record counted as unfinished.